Copying a widget's resource files into a destination folder reports only success or failure, with no reason and no file named. When the user declines a name conflict, the other files are copied anyway and the model ends up half moved. A config file saved that way can name the wrong file. The copy should fail with the path and cause whenever it cannot finish. On failure the model should stay exactly on its sources.

Several smaller problems should also be fixed:
- Copies should keep the source's permission bits.
- The configuration file's own name should never be handed to a resource.
- A file that already sits in the destination should not be treated as a conflict when reached through a symlinked, dotted or doubled-slash folder spelling, or through a hard link.
- Stored paths whose links lead outside their folder should not count.

Today CopyResourceFiles returns a bool, and the per-file work in CopyFileAtomically opens the source read-only and insists on a regular file. It writes through a CAtomicFile in 64 KiB reads and returns false on any error. The caller learns that something failed, but not which file or why. A declined conflict is not a failure at all: the declined field keeps its source path, every other field moves to its copy, and the function returns true. A config file written from that model stores a bare name for some fields. One of those names can refer to the other file that already holds that name in the folder, which is the worst result.

I want a failed copy to be an error that carries a path and a cause. The project already has CFileException with Path() and Cause(), so CopyResourceFiles and the copy helper should throw it instead of returning false. An open or fstat failure throws the source path with strerror(errno). A non-regular file throws "not a regular file". A temporary file that cannot be opened throws the target path. A declined conflict throws too, naming the conflicting source with a cause like "a.gif is taken in <dest>", and it must happen before anything is copied. A bool with a separate out-parameter for the message is the other option, but every caller would have to thread it through. WriteConfigFile also has to stop writing the .wgt at all when this fails.

The model must only change once every copy has succeeded, so I plan all targets first, copy, and then rewrite the fields. If a later file cannot be read, the earlier copies may stay in the folder, but no field points at them and no half-written temporary file is left. Reading /proc/self/mem is a handy way to get a read error (EIO) after open succeeds. Opening with O_NONBLOCK keeps odd sources from hanging the open.

The copy should keep st_mode & 07777 of the source. A read-only class file copied earlier has to be replaced by the next copy, and the result stays read-only. Names already claimed in this pass, or reserved (the config file's own name, passed in by the caller), count as conflicts even when nothing on disk holds them. A resolver that leaves a row on a reserved name fails the copy. Claiming a free name should fall through to the next numbered "name-N" if something grabs the name in the meantime, with a bounded number of tries.

Same-file detection should compare the files themselves, not the spelling of the path. A source already inside the destination, reached through a symlinked folder, "dest/./" or a doubled slash, is not copied again and raises no conflict. A hard link under that name is the same file as well. A different file with that name is still a conflict. Separately, stored paths that are symlinks leading outside their folder get cleared, as do absolute links and dangling ones. Relative links that resolve inside the folder stay, and the rule holds when the folder itself is reached through a link.

The tests should pin down each of these:
- A declined conflict throws before anything is copied and leaves the model unchanged, a missing file's field included.
- The /proc/self/mem failure names that path with strerror(EIO) and leaves only the completed copy in the folder.
- Permission bits survive the copy, and the reserved name stays free while its would-be owner goes to "w-2.wgt".
- The folder-spelling and hard-link cases raise no conflict.
- Links are confined to their folder as described.
- Existing tests switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_NO_THROW and EXPECT_THROW.